When an agent is stopped, so that its psyche perch exists but is not ready, `live signoff ag` without a final commune currently prints a "not told: its perch is not ready" line and exits 1. The same happens with a blank `-m`, and with the deprecated `signoff ag`, which prints that line after its deprecation notice. Nothing is lost in these cases, so the failure is noise. A signoff without words, or with only whitespace, should succeed quietly and leave the cursor alone. A signoff that carries real words should still fail with the one-line message, because those words are kept in the psyche's spool for its next start.

Right now signoff_result takes the not-ready branch whenever the psyche has an info file or the message has words. Either way it sets not_told from not_ready_outcome, which exits early with the bare "its perch is not ready (its wrapper is not running)" reason when has_words is false. So a stopped agent's signoff fails even though nothing needed to reach the psyche. The cursor is already left in place, and only the missing words could be lost, so reporting a failure is wrong. The fix is to guard that branch with has_words(message) alone. not_ready_outcome then no longer needs its no-words early return, since it is only called when there are words.

I considered keeping the failure for an existing psyche perch and only softening the message. But the test for agents without a psyche already treats "no words, nothing lost" as success. Making the stopped-psyche case match that is more consistent than inventing a warning level. Words meant for a psyche with no perch still go through the same branch and still report "the final commune is kept nowhere", so that case is unchanged. has_words trims, so "-m ' '" counts as no words, the same rule the wrapper uses. The ready-psyche path, where delivery can fail, is untouched.

The end-to-end test in LiveE2E needs a per-case exit code and an exact stderr when no error line is expected. I'll replace err_prefix with a full err string, add an exit_code field, and add a case for a whitespace-only `-m`. The words case still checks the start and end of stderr and that it is exactly one line. The no-words cases expect an empty stderr. The deprecated form expects only its deprecation notice. The stdout JSON is still checked for every case, along with the ready file and the .last-commune-epoch file staying absent. The unit test in the Signoff suite changes the same way: "bg" and "cg" now expect no not_told reason.

While here, I'm reading the recorded pid through recorded_pid and passing the whole record to end_perch_process, so a poll started before its record was written is recognised as Self's. The summary failure log also gets a clearer line when stderr is empty. Those changes have their own tests elsewhere.